While a track plays with a full output queue, the decode thread wakes far too often. The output signals it after every device pull, and the thread also polls on a 100 ms timeout. Each wake decodes only a small chunk, so the thread churns once per device cycle. Decoding should run in fewer, larger refills and otherwise sleep. Stops and seeks must still wake it promptly.

Today `decodeThread` checks `getRequiredSampleSize() < chunk`. If the queue has no room, it takes `condLock()` and waits on `cond()` for up to 100 ms. `signal()` on the output side always takes the lock and calls `notify_all()` after every pull. The result is that a full queue wakes the decoder once per device cycle, or every 100 ms. Each time, the decoder refills roughly one chunk. It is cheap per wake but constant, and the output thread pays a mutex acquisition on every pull.

I'll give the buffer a `waitForRoom(values, bound)`. It records the room the decoder wants in an atomic and waits only if that room is missing. `signal()` then becomes lock-free unless a waiter exists and the requested room is actually available. The old unconditional notify moves to `wake()`, which stop and seek paths must call so they are not gated by the room check. Those call sites still need a look. A virtual `refillLevel()` defaults to 0, meaning chunk-sized. The ring buffer overrides it to half its capacity, clamped to `UINT32_MAX`.

The decoder waits for `max(chunk, refillLevel())`. Because the real wake paths now cover stops, seeks and pulls with room, the timeout can become a one-second safety net. Storing `room_wanted_` under the lock before checking room avoids a lost wakeup against `signal()`. Tests should pin down three things: `signal()` doesn't wake below the wanted level, it does wake at or above it, and `wake()` always wakes.